On the N1 LIMIT page, choosing a takeoff derate (the "22K" or "20K" line) marks it <ACT> but leaves the takeoff N1 at the full "23.5K" rating. The page, the autothrottle and the engines on the roll therefore stay at full thrust. A crew that picks a derate there should get what the real FMC gives. The N1 and the row's label should show the lower rating. The thrust mode should read R-TO. TAKEOFF REF's selected speeds should be deleted and then computed again. With TO/GA, the autothrottle should take both engines to the derated N1. Going back to the full rating should undo all of this.

Today, selecting a derate on N1 LIMIT only moves the <ACT> marker. The limit the FMS reports through getN1Limit1 stays at the full rating's value, and fmsN1Limit hands that same value to the autothrottle. An existing test shows that a derated takeoff set up some other way already gives 92.8 with a climb limit of 97.8. So the derate arithmetic probably works, and only the N1 LIMIT key handling fails to reach it. My guess is that the 3L and 4L handlers set a selection field without going through whatever recomputes the takeoff limit. Whether they also skip the thrust mode label and the speed deletion still needs a look.

I want the page keys to reuse the same derate path the working setup uses, rather than writing a second calculation beside it. Two calculations would drift apart. The test also asks the page to agree with the autothrottle to the tenth, which only holds if both read one value.

The selection has consequences beyond the number. The thrust mode label has to read "R-TO " for a derate and "  TO " for full thrust. Row 1 right has to say "RED 23.5K N1" while derated and "23.5K N1" when not. Row 2 has to show the limit for both engines as "%5.1f/%5.1f". Changing the derate has to delete the selected V speeds, so selectedV1 drops to 0. TAKEOFF REF, opened with 6R, must then show the same N1 on its row 4 and compute V1, VR and V2 again. The test expects these recomputed speeds to equal the ones computed before any derate, and the crew selects them again with the same key sequence as before.

Edge cases matter here. The test moves between ratings in order: 3L gives "22K" at 96.1, 4L gives "20K" at 92.8, and 2L returns to full at 97.8. Returning to full must clear the RED label and the R-TO mode, not just lower the number back. Through every step getN1Limit2, the climb limit, must stay at 97.8. Reselecting a derate must delete the speeds again each time, not only on the first change. The setup uses RunwayBed at sea level and 30 °C, which are the conditions the three N1 values belong to.

The test itself has three parts. First it opens N1 LIMIT, goes to TAKEOFF REF, selects the FMC speeds and records them. Then, for each of the three keys, it checks the FMS limits, the autothrottle target, the mode label, the two page rows, the deleted speeds, TAKEOFF REF's N1 and recomputed speeds, and the reselection. Last it selects 4L and flies the roll: FD on, A/T armed, a little throttle, then pressToga, waiting up to 60 s for 70 kt. It then expects PITCH_TOGA and both engines' N1 within 0.5 of 92.8. That last part proves the selection reaches the engines and does not just sit on the page.

The test needs cstdio for snprintf, vector for the page rows, and the autopilot header for the pitch mode. It also relies on cduRows and engineN1 being available to it, which I should confirm.